The unit conversion code identifies the kind of value (height, speed, distance, pressure, temperature) by a bare integer, 0 to 4. Each decoder either keeps its own private enum for it or passes magic numbers such as 3 or 4. The meaning lives only in comments, so nothing stops a caller from passing a number outside the range or the wrong kind. We want one shared, typed notion of unit kind that all decoders, the conversion table, the unit settings and the tests use. The behaviour and output must stay exactly as they are.

In the synop decoder there is a file-local enum, UnitType, with kHeight = 0, kSpeed = 1, kDistance = 2, kPressure = 3, kTemperature = 4, backed by int32_t. Its values go through Converted and ConvertInto into ConversionUtility::ConvertValueText, and probably also ConvertToReqUnit, and those take a plain integer. The metar decoder writes the same meaning as literals: 3 in WritePressure, 4 for temperatures, 0 for the RVR visibility. Its comment on Convert spells out "0 height, 1 speed, …" because the parameter type says nothing. Inside the conversion code, Conversion::unitType is an int32_t, and the 21-entry kConversions table is keyed by 0 to 4. The tests loop over int i from 0 to 4 and guard Choose with a range check.

So the same five-value vocabulary is defined at least twice: once as a private enum and once as magic numbers. An unscoped enum converts to int silently, so nothing ties these together. If someone reorders or extends the kinds, the compiler will not flag a mismatched caller.

I'll use one scoped enum, UnitKind, with Height, Speed, Distance, Pressure and Temperature, declared somewhere both decoders and the conversion code already include. Next to it go a list of all kinds, kUnitKinds, for iteration, and a UnitIndex helper to turn a kind into an array position. Unit storage in TextUtility (Unit and SetUnit) and the five-row kSourceUnits table still index by position, so that conversion stays explicit rather than implicit. I could instead just hoist the synop enum into a header and keep it unscoped. That would leave the literal 3s and 4s in the metar decoder compiling fine and still wrong-prone, so a scoped enum is the point. The enumerator order must match today's numbers, because kSourceUnits and the saved unit settings are positional: Height first, Temperature last.

In the synop file I remove the local UnitType and change Converted and ConvertInto to take UnitKind. Every call site moves to the qualified name: WriteSpeed, WriteTemperature, WritePressure, the lowest cloud, visibility, wind speed with its anemometer or estimated note, geopotential height, and cloud heights. In the metar file, Convert and ConvertValue take UnitKind, every literal is replaced by its kind, and the comment listing the numbers is shortened. The conversion unit gets the typed Conversion::kind, the rewritten table and FindConversion(UnitKind, …). The public ConversionUtility signatures and TextUtility's Unit and SetUnit need the enum too. Other callers of those I still need to find and update.

One edge case: the metar RVR visibility uses kind 0, height, with " ft" or " m", not distance. I keep it as UnitKind::Height so the output doesn't shift. Distance has no " ft" source, so mapping it to Distance would probably break that conversion. In the tests, the range check in Choose goes away because an out-of-range kind can no longer be written. The saved array stays at five entries, indexed through UnitIndex.

The tests should pin down that output is unchanged. Each kind converts as before: metres to feet, knots to km/h, statute miles to km, hPa to inHg, and °C to °F. Setup and teardown should restore every kind's chosen unit. A metar RVR value in feet should still convert under the height kind.